Screens that open the standard filter dialog cannot be driven from the command line. For demos, screenshots and automated runs of the host shell, we need to pass the filter criteria at startup. The first filter dialog that opens should be filled in with those values and confirmed, without anyone at the keyboard. The criteria should set each control the same way a saved option does when it is loaded.

A second problem: when a caller shows the hourglass while it works and then opens the filter dialog, the user fills the dialog in under that busy cursor. The dialog should show the normal cursor, and the caller's cursor should come back when the dialog closes.

Today btfLoadOpcClick in TfrmFiltroPadrao walks the saved options in cdsCarregaOpcoes. For each row it finds the child of grbFiltroPadrao named by CDCONTROLE and puts VALOR into it. A TMaskEdit, TDateEditPlus or TEdit gets the text. A TRadioButton is checked only when the value is "1". A QCheckBox is checked by "1" and unchecked by anything else. The shell's new scripted filter needs exactly these rules, applied to a control it finds by name in the open dialog. I am lifting that dispatch into a free function, SetCriterionValue, declared in the header, rather than copying the dynamic_cast chain into the shell. It returns false for a widget that holds no option, so the shell can report a criterion name it could not apply instead of skipping it quietly. btfLoadOpcClick keeps its old behaviour of silently ignoring unknown controls. It simply discards the result. I keep the order of the casts too. TMaskEdit and TDateEditPlus are tested before TEdit, so whatever precedence existed before still holds.

For the cursor, ShowModal takes a TCursorScope with Qt::ArrowCursor around exec(). Whatever override the caller set, such as the wait cursor in CriaIncPed, is pushed under the arrow and comes back when the scope ends, including on an exception. This is probably the same scoped helper that replaces the local THourglass class elsewhere. It needs the Cursor header included here.

Edge cases: checking a radio button runs its click handler. A failure in that handler propagates to the caller, and the header comment should say so. An empty value, as in "depDe=", must clear a date edit. The test should parse "rbtLista=1,medDe=42,depDe=" and reject an item with no '='. It should then open a real dialog holding a radio button, a masked edit and a date edit that starts with a value. The scripted answer should fill these in and confirm, and the test should check that the confirm handler sees the radio button checked, "42", and an empty date.